The LED instrument's frame width ("Rahmenbreite") accepts any integer. That holds whether the value comes from the property editor or from another path into the setter. Negative or absurdly large widths can end up in the model and distort the layout. The width should stay in a sane range, and the editor field should enforce the same range the other instruments use.

TMXled::SetFrameWidth stores whatever int it receives in FrameWidth, passes it to Face->SetPenWidth, and calls LayoutParts. The editor registers "Rahmenbreite" as a plain EE::IntField with no bounds. So a bad value can come in through the editor or through any other caller of the setter, probably including loaded files, and it goes straight into the pen width and the layout. The button, remote label, string sender, numeric display and multi time chart are getting the same treatment from a shared Limits::FrameWidth in instruments/uLimits.h. I should use that here too, not invent LED-specific bounds, so all frames behave alike.

I clamp in the setter itself, so every path is covered. I also pass Limits::FrameWidth to the IntField so the editor shows and enforces the same range. A test should set values below and above the limits and check that GetFrameWidth returns the clamped value. It should also check that an in-range value passes through unchanged.